When the settings use a quality target, the command-line preview shows a line that does not carry the value a conversion would actually use for the selected file. The preview should search for that value the way a conversion does, without blocking the window, and first say that a search is under way. It should then show the value found together with the search's outcome. A newer request or closing the preview should end a search still running.

Today ShowCmdLine asks for the file's analysis and the AAC encoder off the window's thread. In the callback it builds pieces with TArgumentBuilder, reports warnings through a TWindowWarnings, drops any ErrorPiece, and sets the preview text. With a quality target, that line is only the first guess. SearchQualityNow, which can now take a `stopped` callback asked before each run, can find the real value. Running it on the window's thread would freeze the UI, so I run it through Background. First I show the line with Strings.Main.QualitySearching, and once the search finishes I show the line with the value found. I move the text building into ShowCmdLineText so both steps use the same code.

I allow one search at a time. A shared atomic stop flag is handed to the worker, and CmdLineSearching and CmdLineSearchAgain record that a newer round arrived and must be searched once the current one returns. Sharing the flag through a shared_ptr keeps it alive in the worker even after a new flag replaces it. Hiding the preview sets the flag, and the main window's destructor calls StopWork before deleting the list, so teardown waits only for the encoder run under way. A test should check the "searching" text with -crf, then the value named in the outcome matching the line's -crf for each selected file, and that toggling the preview during a search leaves it hidden.